The search-window test that is meant to show the web view's engine arriving only after the window is drawn does not check that at all. It waits for the engine and checks the address is empty, so an engine that came with the window, or before its first frame, would still pass. The test should actually catch either regression.

Today the test runs under the SearchWindow fixture. It waits up to 30000 ms for web_view_shows_pages on 超文本浏览框1, then expects control("超文本浏览框1").text to be empty. Nothing records when the window is first drawn or whether the engine was present at load. The fixture probably sets up and shows the window before the body runs, so the moment I care about may already be gone. That is why I'm making this a plain TEST of its own rather than keeping TEST_F. It loads the window with rt::load_startup_window, asserts straight away that the web view shows no pages yet, and registers a when_drawn callback that sets a flag.

The wait_until predicate records whether it ever sees the engine while drawn is still false. Afterwards I expect drawn to be true and that flag to be false. The check is only as fine as the polling, so an engine and a frame that both land between two polls count as correctly ordered. That is acceptable, because the early check at load covers the worst case. Without the fixture's control() helper I read the text from rt::testing::controls. The test ends with request_close so later tests start without the window.